When the HTTPS CDN resets some streams in the middle of a body during a batch download over HTTP/2, it is unclear whether only those items fail. We want those items to fail cleanly, leaving no partial file and state 1, while the items on the other streams still download, pass MD5 checks and are recorded as done. One bad stream must not spoil the rest of the batch.

The ItemsFromHttpsCdn fixture already covers a GOAWAY in the middle of a batch, where the remaining items move to new connections. It does not cover a single stream being cut partway through its body while the connection stays up. In that case a partial body might still be written to disk, or the failure might spread to the other streams multiplexed on the same connection. The emulator can inject a fault keyed on the CDN path, which is the md5 followed by a slash and the file name, with "truncate" set. So I can cut items 1, 4 and 7 out of a batch of 10 served through origin_ over H2. I am testing through the emulator's fault hook rather than a new transport mock because that keeps the test on the real download path.

The test should check several things. The batch outcome carries an error with code QelErrorCodeFailure. failFileIds holds exactly the three cut items. successFileIds holds the other seven. Each cut item has stateOf equal to 1 and no file at itemPath. Every other item's file matches its expected md5 and has state 3. If the client currently keeps truncated files or records the wrong state, the download code will probably need work as well, and I still need to look at that.